The XML nesting-depth check lives twice in the code base. The property-list code has its own copy in the cf namespace, and the XML store has another under Preference::detail. The two can drift apart in how they treat comments, CDATA or malformed markup. I want a single shared implementation that both callers use, so a fix to the depth guard lands everywhere at once.

Right now Internal.h declares cf::xmlNestingWithin. It is a non-recursive check that the text is XML nesting at most maxDepth deep. It skips comments, CDATA, processing instructions and quoted attribute values, and it refuses markup that is not plainly well-formed. The plist path calls it through xmlNestingAcceptable with 2 * kMaxDepth + 8 so that libplist never sees text its recursive free cannot handle. XmlStore_pimpl::Deserialize calls a near-identical XmlNestingWithin from a separate XmlNesting.h under Preference::detail. That header's comment also refuses "<" that starts no known construct, so the two copies already read differently.

I'm moving the implementation into a shared utils/XmlNesting.h under orbilib::utils, next to tinyXmlText, and dropping the declaration from Internal.h. Just including one module's header from the other would couple the plist code to the store's namespace. The .cpp drops its Internal.h dependency. Both call sites switch to the orbilib::utils name. Tests should show both callers still accept valid nesting at the limit, still reject nesting one deeper, and still do not count closing tags hidden in comments or CDATA.